When a hardened entry (one that carries a tag) has been changed, extraction rightly refuses it with the authentication failure, but it still leaves traces. The entry's folders are created before its body is read and remain afterwards as empty folders. While the body is being written, a file may already exist under the entry's own name. Nothing named after an entry's unchecked name, and none of its folders, should appear until its tag has been verified. A tampered entry should leave no file or folder behind, and entries without a tag should keep working as they do today.

Today `ExtractEntry` gets its path from one callback, which `ExtractEntries` binds to `EntryOutputPath`. That callback resolves the name and creates the folders in the same step, so the folders exist before a single byte of the body is decrypted. `ExtractEntryFile` then writes a new file under its own name, marked for deletion on close, or writes through a part file beside the target when it replaces one. Both routes need the target's folder to exist. Both also mean that a name taken from the archive exists on disk while a body with an unchecked tag is being read. A failed tag check removes the file, but the folders stay.

The root cause is that resolving the path and making the folders are tied together. I will split them. `MakeEntryFolders` becomes a function of its own, and `EntryOutputPath` stays as a thin wrapper that calls `EntryTargetPath` and then `MakeEntryFolders`. `ExtractEntry` takes separate `targetOf` and `makeFolders` callbacks. A refused name still makes nothing. An entry without a tag calls `makeFolders` and goes through `ExtractEntryFile` exactly as before. An entry with a tag goes to a new `ExtractCheckedEntryFile`, which receives folder making as a deferred call. It should call that only after the body has been read, the tag matched, and the part file closed.

I could reuse `PartFilePath` for hardened entries, but that part file sits beside the target, so the target's folder would have to exist first. Instead the part file goes in the nearest folder of the target that already exists. That search stops at the base folder at the latest, since the base is created beforehand. The part file is named from the entry's index, not its name, so nothing created during the write carries a name from the archive. Because that folder lies on the way to the target, the final `MoveFileReplacing` probably stays on the same volume. It also replaces an existing target, which covers the replacing case without a second code path.

There are several edge cases. A part file with the same name may be left over from an earlier run, or the system may be unable to mark a file for deletion on close. In either case opening with `CreateNew` fails, and I fall back to `Create` with `marked` false. On any failure after the file was made, I delete the part explicitly rather than relying only on the mark. A marked file must have `KeepOnClose` succeed before closing, or the entry fails as not put in place. The part-file notifications (Making, Made or NotMade, Gone) should stay consistent with the existing route so that `TOpenPartFile` and whatever watches `PartFileNoted` keep working. `makeFolders` runs inside the existing try block, so a folder error still concerns only this entry.

The caller in `ExtractEntries` switches to `EntryTargetPath` and a lambda over `MakeEntryFolders` with the shared known-folders set. The header comment for `ExtractEntries` needs rewording: today's form still makes folders first, while a hardened entry makes nothing of its own before its tag matches.

Tests should corrupt a byte in the body of a nested hardened entry and check several things. Exactly one entry fails, with the authentication reason. Afterwards the destination holds no folder without files. At the moment the part file is reported as Made, the part path is not the target, the target does not exist, and the target's folder does not exist. The existing sweep should also assert that no empty folder is left behind anywhere.